Scripts have no simple way to ask whether a given application is the default for a target. They would have to parse status output. The tool should answer yes or no and exit with 0 or 1, as xdg-settings check does, so shell scripts can branch on the exit status.

Today `resolveApp` is a helper in the change commands' file. It turns APP text into an installed entry: first a desktop-file ID or identity via `service.locate`, otherwise a candidate name, or the start of exactly one. When it cannot resolve, it fails the reply with exit 2 and lists the choices. A check command needs the same resolution. Rather than copy it, I move it behind the shared header so both command groups use it, and document it there. Then `check` resolves the app, reads `currentDefault(target)`, prints yes/no (or JSON with target, app and isDefault), and sets the status to 0 or 1.

The subtle part is what "is the default" means. If the text locates an entry, I use `located->satisfiedBy(current)`, which probably means the exact entry for an ID and any packaging for an identity. This matches the help text. If only a candidate name resolved, I compare with `isSameEntry`. An unresolvable APP still exits 2, not 1. The new command needs a table row with help text and a declaration. Tests should pin check_yes (exit 0, "yes\n") and check_no (exit 1).